Filter expressions can test a record's time, type, action, activity, message, subsystem, isaction and text, but not the file it came from. Users want to filter by the log file's short name, compared in small letters, so an expression can pick records from one log out of several.

Right now EntryExprContext knows only the record it is given through setRecord, and getVariable answers from that record's fields. Nothing in the context holds the file, so an expression has no way to name the record's origin. The file name does not belong to the record, so I keep it on the context beside the record. A setter takes the short name and lowers it once, and getVariable returns it for a new last variable, Source. It is lowered with QString::toLower, while message goes through EntryPresentation::lowered, so a user compares against "example" and not "Example". I add the name to the end of variableNames and the enum so that the two stay in step.

Whoever builds the context for a filter pass has to call the setter. That is probably FilterJudge, which tests construct with shortFileName of the file's path, and the viewer's filter pass. Tests should check that Source reads the short name, that "example" matches every row while "Example" matches none, that the judge and the context choose the same rows, and that a viewer shows all rows for its own source and none for a different one.